In word mode, every program is read through twice: once to learn whether it jumps or returns, then again to rewrite it. Most programs do neither, so rewriting a file usually costs an extra full read before anything is written. When the output is a temporary file and the input can be rewound, the program should be rewritten in a single pass. Only programs that turn out to jump or return should be redone, with the output identical to what the two-pass method gives. Separately, rewriting a file in place reports no progress, although streaming a file to standard output does.

Today `rewriteStream` in word mode always calls `lookAhead` first. It reads the whole program into an `Outlook`, rewinds the source, then builds one `Background`, `TextReader` and `TextWriter` and runs `rewriteWith` with a `WordScanner` told that outlook. This is correct but wasteful. The outlook only matters when a jump or an M99 return appears, and nothing in that pass is written. The look-ahead pass is required when writing to standard output, because bytes already written cannot be taken back. A temporary output file is different: nobody sees it until it is committed, so a wrong start can be emptied and written again.

My plan is to be optimistic when that is possible. The scanner starts with the default outlook, which now means "never jumps or returns". It remembers what the lines scanned so far show and exposes `outlookHolds()`. After each `rewriteLines` call I check it, using `if constexpr` so the `PlungeScanner` path is unaffected. Once it fails, nothing more is written. I seed an `Outlook` from `scanner.shown()` and read the rest of the program into it with the loop I am extracting from `lookAhead` as `readOn`. The attempt then returns that whole outlook. `rewriteWords` rewinds the source, calls `startOver` on the sink and rewrites with a fresh `WordScanner` built from the whole outlook. The second scanner has been told everything the program shows, so if it still comes back surprised, the file must have changed under us, and I report `inputChanged`. A failed rewind gives `readFailed` and a failed start-over gives `writeFailed`.

For this to work, each attempt needs its own reader and writer positioned at the start of the stream. So `rewriteWith` takes the `ByteSource` and `ByteSink` and builds the `Background`, `TextReader` and `TextWriter` itself. It also takes over the final progress update, the mapping from read result to pass result, and the flush. An abandoned attempt never flushes, and the bytes it already wrote are wiped by `startOver`. The word mode still falls back to the old look-ahead when `sink.canStartOver()` is false or `source.rewind()` fails at the start, which covers standard output and pipes. I add a small `failureOf` helper so both paths map `textAfterEnd` and errors the same way. I spell out `PassResult::Ending::done` in the template because GCC 12 rejects `using enum` names there.

Progress needs care. On the fast path there is one pass and no `startPass`. When the outlook breaks, reading on becomes pass 0 of 2 and the rewrite becomes pass 1 of 2, so the meter restarts from the same point the look-ahead path uses.

Other parts have to change with this. `FileSink` gets a `temporary` flag that backs `canStartOver` and `startOver`: `processFile` passes true and `streamFile` passes false. `FileSystem` needs a `startOver` operation, and every implementation still needs a look. `processFile` gains a `report` parameter. Building its meter from the file size moves into a shared `meterFor` helper that `streamFile` also uses, and both now take the report by const reference.

Tests should pin down several things. A program with no jumps must rewrite in place in a single read and produce the same output as before. A program with a block-number jump or an M99 late in the file must produce the same output as the look-ahead path. Streaming to standard output must still read first and write nothing before that read ends. A fake file system should change the input between passes to produce `inputChanged`, make `startOver` fail to produce `writeFailed`, and make rewind fail to produce `readFailed`. A read error while reading on must discard the output. Progress should show two passes only when a redo happens.